When Google refuses an access token that the app has only just renewed, the user ends up stuck. During a sync, the account's calendars come back with Google's raw error (for example "Invalid"). For a write, the second refusal passes through as it is. Nothing marks the account for reconnecting, so Settings never offers Reconnect, and every later sync renews and fails in the same way. The wanted outcome: a freshly renewed token that Google still refuses marks the account as needing sign-in. The user then reads "Google sign-in expired — reconnect in Settings", and the account's remaining calendars stop retrying until the user reconnects.

Today refreshGoogle tracks a single flag, renewedOnRefusal. When a calendar listing fails with a refused token, the token is renewed once and that calendar is tried again. If it is refused a second time, the loop breaks and the raw failure is reported, and the account is not marked. withGoogleToken behaves the same way for writes: on the second attempt, any error, including a 401, is rethrown. Neither path sets needsReauth, so Settings shows no Reconnect button, and the token stays stored and fails again on the next sync.

What really matters is whether the refused token was issued during this run, not whether we have already renewed once. A token renewed because it had expired normally, and then refused, is just as hopeless as one renewed after a refusal. So I'll set a `fresh` flag in `take` whenever the outcome's token differs from the account's stored one. On a refusal while `fresh` is set, there is no point in another renewal. I mark the account (needsReauth, and drop the access token and expiry so the next call renews). I record a friendly error built from GoogleAPI::friendlyError(401, {}), so the text matches a write's. I clear `failure`, and then stop the account's other calendars. On a refusal when the token is not fresh, the one-renewal path still applies. Since that renewal makes the token fresh, the old flag is no longer needed.

Writes need the same handling from outside the loop. I'll add EventStore::signInExpired(email, refused). It marks the stored account, but only if it still holds exactly the refused token, because a sign-in or renewal in the meantime should not be undone. It returns the error to throw. withGoogleToken reads the stored token before each attempt. After a 401, it throws signInExpired on the second attempt or whenever the token it received differs from the stored one. The header comments describe the new ending. I keep the marking logic in one helper that both paths share, so sync and writes can't drift apart.

Tests should pin down several cases. A write whose renewed token is refused shows the expired text, leaves the event unchanged, and makes exactly one renewal. Two syncs with every renewed token refused produce the expired text and a bounded number of token requests. In the settings view, an account refused right after renewal gets its Reconnect button, its needsReauth mark, and the plain text.